The settings dialog's "ок" does more, and less, than it should. Pressing it without changing anything still rewrites the settings file. Changing the folder together with other options takes two separate writes, so a crash between them can leave the file half-updated. A relative folder such as "watched" is accepted even though its meaning depends on the directory the program was started from. Ticking autorun is allowed even when the program's path cannot be written into an autostart entry. The dialog should save only what changed, in a single write, and refuse these inputs up front.

Today the dialog's tests are built around a fixture figure, saveAllWrites, taken in setup by counting writes to option.ini during one SaveAll and asserted above zero. Three tests depend on it. The unchanged-"ок" test expects exactly saveAllWrites writes. The folder test expects 1 + saveAllWrites, because BitBtn1Click calls SetFolder, which saves on its own, and then SaveAll. That count is the problem itself. An untouched dialog rewrites the file, and a folder change reaches disk in two steps, so a crash between them keeps the new folder with the old options or the reverse.

On the product side, which the tests only follow, BitBtn1Click reads the folder first and runs SetFolder with the variant that leaves the write to the SaveAll that follows. Saving then writes only what differs from what the file currently holds, so an unchanged dialog writes nothing. I prefer this to having SaveAll skip itself when nothing is dirty, because the options test with two program copies needs each save to add only its own change anyway. The fixture therefore no longer measures anything. Its SaveAll stays only so the file catches up with the autorun entry before a test begins. The unchanged-"ок" test is renamed and expects zero writes, and the emptied-folder test also expects zero.

In the folder test I tick the sound box and untick AlertWindow along with the edited folder. It should then see exactly one write to option.ini, and the file should contain "sound=1\nAlertWindow=0\n". This shows that the folder and both options arrive in the same single write. The existing checks stay in place: FolderPath regains its separator, and a second watcher opens the folder on its own thread.

A relative folder has to be stopped before anything is applied. If SetFolder simply refused it partway through BitBtn1Click, the checkboxes would already be set and the dialog would close with a folder the user never got. So the folder check runs first. When the folder changed and is refused, for a line break or for not being absolute, the message is shown and the handler returns with the dialog still open. The new test starts unmonitored, ticks CheckBox1, enters "watched" and presses "ок". It expects kFolderRelativeText as the only info message, the dialog still visible, tray still off, FolderPath unchanged and no file events at all. An empty folder is not refused here, because it keeps its meaning of stopping monitoring.

For autorun, an entry cannot name a path like "/opt/100%/vark". Catching this at "ок" would be too late to explain clearly, so the check happens on the tick. CheckBox5's clicked signal, which fires on clicks only and not when the dialog fills the box, unticks the box and shows kAutorunPathText. In the autorun test I set gObjtOpt->AutorunPath to that path, show the dialog and click the box. The test expects that one error, the box unticked, and after "ок" AutoLoad still false with no entry. Because the constant probably lives with the register code, the test includes settings/uRegister.h.

The things the tests must hold fixed are: zero writes when nothing changes, one write that carries everything when several options change, nothing applied on a refused folder, and no entry left after a refused tick.